Footnote handling in report generation misbehaves in two ways. If a printable keeps notes while its footnote handling is "none", the generation never ends, because the pending notes keep it asking for blocks although nothing will ever print them. And when notes carried over from a full page are written at the top of the next page, the rest of that page holds no elements. Elements only resume a page later, which wastes paper. Pending notes with no handling should simply be dropped. After the carried-over notes, the page should take elements again. Notes that do not fit in one block should continue in the next block.

The test printable hides the first problem today. Its ImprimerBloc adds a note only when GestionRenvois is not impRenvoisAucun, with a comment saying that without footnote handling it keeps no notes. A real printable has no reason to behave that way. The cause is in TImprimable::IlResteAImprimer: it returns true while the printable is not exhausted, or while notes remain and they are not delegated. The "none" handling is not part of that condition. A printable with handling "none" that still holds notes therefore reports work left after its last element, and the report keeps asking it for blocks. Its notes are never drawn, so the pending list never empties.

I want IlResteAImprimer to say that pending notes count only when this report is the one that prints them. That excludes three cases: no options, delegated notes, and GestionRenvois equal to impRenvoisAucun. In each of them the method returns false once the elements are exhausted. The other option would be to clear the notes in the printable, or to forbid collecting them under "none". That would put the burden on every printable, and the failure would be a hang rather than a visible mistake. Deciding in the one base-class method covers all printables.

The second problem is in TRapport::GenererImprimables. When the report is in footnote mode it calls ImprimerRenvois and marks the block as printed, but nothing leaves that mode on the same page. That explains today's expected pages: a notes-only page "n1,n2" before "E3","E4" come on the following page. Right after writing the notes, I will reset EnRenvois from imprimable->DoitImprimerRenvois(). If the printable has emptied its pending notes, the following blocks on that page take elements again. If notes remain, the next block stays in footnote mode. I still need to check exactly what DoitImprimerRenvois tests. It probably looks at pending notes together with the handling mode, and under-block and after-page handling have to give the same answer here.

That second case matters for notes that do not fit in one block. To exercise it, the test printable gains a per-block limit and writes only the first N pending notes each call, removing only those it wrote. To show that the "none" case is now handled by the framework, it also collects a note for every element whatever the handling. The number of elements becomes a per-case value as well.

The test should pin down the following. With "none" or with delegated notes, the pages are exactly the element pages {E1,E2},{E3,E4},{E5}, and generation still ends without throwing. Under-block and after-page both give {E1,E2},{n1,n2,E3,E4},{n3,n4,E5},{n5}: the notes open each page and the elements fill the rest. A case with three elements and one note per block after the page gives {E1,E2},{n1,n2,E3},{n3}. It shows that the notes go on block by block before the elements resume, and that the last note gets a page of its own. The gathered-at-the-end case stays {E1..E5 over three pages} then one page "n1,n2,n3,n4,n5", so the reset does not disturb it.

An infinite loop in a test is worse than a failure, so the header should say that a generation asking for blocks past a bound fails. The constructor now takes the per-block limit, and every case passes its own element count and limit.